When the database goes away while a record dialog is open (the server ends the session, or on SQLite another user holds the write lock), pressing OK fails and the dataset drops the edit in progress. It can also move off the record. The dialog then shows, and on the next OK may write, a row other than the one the user opened. What was typed is lost or lands on the wrong record. The dialog should keep the user's typed values on its own row, new or edited, so a later OK saves exactly that row. If that cannot be done, it should say nothing was saved and close.

Today `exec()` builds the editors, sizes the dialog, focuses the first editor and hands off to `QDialog::exec()`. `accept()` commits what the editors still hold and posts through `m_record.post()`. `reject()` asks before cancelling. None of these know which row they are on. The editors are bound through the data source, so they follow whatever row the dataset is on. When a lost connection cancels the edit and the dataset moves, the editors show that other row, and the next OK posts onto it. The typed values went away with the cancelled edit.

I want the dialog to remember its row and what was typed. It should notice when the dataset leaves that row by anything other than its own post or cancel, and put things back. To do that, `Record` needs a way to reach the dataset. I'll add a `dataset` function that `recordOf` fills in. Records of another kind leave it empty and are simply not watched. At `exec()` I'll note whether the dialog adds a row. That is the case when the dataset is in insert state, or is empty (the first edit of an empty set becomes a new row). Otherwise I'll note the row's bookmark. The header needs `Dataset.h` for `Dataset::Bookmark` and `QVariant` for the typed values.

Typed values are taken from the modified data fields each time `fieldChanged` fires while the dataset is editing the dialog's own row. They are not taken while I am restoring, so my own writes don't overwrite the snapshot. `stateChanged` and `scrolled` tell me the row may have been left.

I can't restore inside those signals. The code that moved the dataset, probably an error path still unwinding or a message box still up, hasn't returned yet. So I switch off painting of the form's container so the wrong row never shows, and queue the restore. For an added row, the restore cancels any stray edit, appends, and sets the typed values again. For an edited row, it goes back by bookmark. The key is used when there is one, the rowId otherwise. If anything was typed, it calls `edit()` so the row is read anew and locked on the current connection, then reapplies the values. If setting a value throws, the restore cancels and rethrows.

If the dialog still isn't on its own row afterwards, it cancels and stops watching. It then tells the user "Nothing was saved." and adds the error's text when there is one, because the original error box may still be showing. After that it rejects. An `EAbort` adds no text. Unknown exceptions go through `handleCurrentException`. `accept()` runs the same check before committing, so OK can never write another row.

Deciding "own row" needs care. An added row counts as its own in insert state, or when the set is empty and nothing has been typed yet. An edited row is never its own while the dataset is inserting. Being back on the same row with no edit in progress counts only if nothing was typed, because otherwise the typed values were cancelled behind the dialog. A `m_restoring` flag stops my own restore from re-triggering the queue. `stopWatching` disconnects, turns painting back on, and is called on a successful post, on reject and after exec.

The tests should simulate an outage around the first OK, in the payment and subject forms. They should expect exactly one error and the typed values still in the editors, and let the second OK save. Then they should check that exactly one row was added, or that the edited row changed by its key, with no other row altered in any column.